Running clang-format over the recovery tests reflows the hand-aligned tables: the damaged-record parameter list and the log table array lose their column layout and become hard to read. These tables should keep their manual alignment whenever the formatter runs.

The INSTANTIATE_TEST_SUITE_P for DamagedRecord lists its RecordDamage entries laid out by hand, each with a name, a count, an offset written as a sum like 4 + 4, a byte array, and the expected message such as "NodePage_Redo() failed: damaged log record". The comment above it explains the offsets. In another test file, kTables pads its Tlog_TABLE values into two aligned columns. clang-format does not know this layout is on purpose, so a formatting pass would probably repack the rows, move the wrapped message lines, and make the offsets harder to check against the comment.

I do not want to change the project's .clang-format file, because that would affect every file. I also do not want to drop the alignment. So I wrap only these two tables in clang-format off/on comments. The off marker goes before INSTANTIATE_TEST_SUITE_P and the on marker goes after its closing name lambda, so the code after it is still formatted. Nothing about how the tests behave changes. The thing to check is that running the formatter leaves both tables exactly as they are.